Several sources, including the cylinder tests, the cylinder register header, the outbox code and the component-naming code, have drifted from what the project's clang-format configuration produces. Test tables are hand-aligned, signatures and chained calls are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes a format check complain. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test row, message text or behaviour.

The test file holds data-driven cases for cylinder suitability and for refused register entries, plus a table of typed concentrations checked against `hundredthsOf`. They are laid out by hand. The `methane()` helper aligns its brace-initializer columns, the suitability rows break before the refusal text, the parse table packs several pairs on each line, and `count()` chains `all(&error).value_or(...)` on one line and leaves `.size()` on the next. None of that matches what clang-format emits under the project's settings. Whoever formats the file next gets a large whitespace-only rewrite mixed into their own change.

The cause is layout written by hand in places where the formatter has firm rules. In `<<` chains it probably always breaks between two adjacent string literals. That is why rows like `"number" << "" << "Укажите номер..."` come out with one literal per line, while rows mixing literals with `int(...)` values pack differently. The braced list of `{typed, hundredths}` pairs probably gets one element per line once it no longer fits the column limit. The chained call in `count()` splits at each member access once the chain has to wrap.

There is another route: wrap these tables in clang-format off and on markers and keep the hand alignment, which does read nicely for tabular data. I'd rather not. Markers spread, they hide real mistakes inside the protected region, and the next person has to remember why they exist. Accepting the formatter's output, even where it stretches a short row across three lines, keeps every file checkable by one command. For the same reason the neighbouring sources get the same pass: the `select` declaration in the register header, the `sentNumbers(&why).value_or(...)` initializer in `Outbox::asSent`, the padded comments on `with` and `ofGas` in `ComponentName`, and the `cylinderMisfit` signature. Formatting only the test file would leave the check failing elsewhere.

The thing to watch is that nothing meaningful moves. The expiry message is built from two adjacent literals, "...паспорт на него выдан " and "позже, 2026-06-01: проверьте даты.". Re-indenting must keep them adjacent so they still concatenate into the same text, including the trailing space on the first part. Each data row must keep the same number of `<<` operands in the same order as its `addColumn` declarations. The Cyrillic and «» characters in the strings must pass through byte for byte. The pair list must still hold all ten entries, including `{",5", std::nullopt}` and `{"", std::nullopt}`. `count()` must still fall back to an empty vector before taking `.size()`.

No behaviour changes, so no source or test logic needs touching beyond whitespace and line breaks. The formatter version should be the one the project pins. Otherwise a different release might wrap these same lines differently and the churn would come back. Any other files the formatter flags probably belong in the same sweep, and they still need a look.

No new test is called for. The existing suites are the check: `suitability`, the `hundredthsOf` and `inBlockUnits` checks, and `badEntryIsRefusedInWords` should build and pass with the same row names and the same expected strings as before. Running the formatter over the touched files afterwards should produce no further edits. That idempotence is what this change is meant to secure.